In the files store, object ids are meant to be unique across the whole store, but today uniqueness is only enforced within a class. If the header's next id falls below the stored ids, or the header and journal are written back from an older copy, a new object of one class can take an id that an object of another class already holds. The store then silently keeps two objects under one id. Such an object should fail its commit with a message naming the id and the class that holds it. A class whose loaded files hold an id another class holds should be refused as damage.

Right now `getTable` builds a table and stores it straight into `myTables` under the class name. `createClass` drops the old table and does the same with the rebuilt one. `dropTable` just erases by name and bumps `myTableGeneration`. Nothing in this code relates the ids held by one table to those held by another. So the existing "id of a new Book is taken" check only sees the Book table, and a new Member given id 1 while a Book 1 exists goes through unnoticed.

I want one index from id to holding class, kept in step with `myTables`. Every path that puts a table in or takes one out must go through it. That means one helper that drops the old table, removes its ids from the index, then enters the new table's ids and refuses on a clash. `dropTable` has to release the ids too. Checking each insert against every table would rescan the store each time. An index kept alongside the tables avoids that, and it also lets a merged table from another program be checked before it is written. On a clash the helper places nothing and reports the id and the holder. `getTable` then fails with a message saying the class is not used. `createClass` fails the upgrade and leaves the store as it is. The shared message builder probably lives elsewhere, as `heldByTwoClasses`.

The index only knows the tables that are loaded. A new object's id could belong to a class nobody has touched yet. So before such checks I need every concrete class of the model loaded, which is what `loadEveryClass` is for. It skips abstract classes. A class whose files can't be read must not abort the load, so I save `myErrorMessage` and restore it afterwards. Reloading on every insert would be wasteful. I cache by model, table generation and the disk's `headerChanges()`, and redo the load only when one of those has moved. Its callers, probably the insert path, still need wiring.

The commit path in the other file also has to check merged tables against the index and use the placing helper. Selections should probably refuse a cached instance of another class under the same id. The tests should cover three cases: a lowered next id with a new object of the same class, a lowered next id with a new object of another class, and a header and journal restored from an older copy. Each should expect COMFAIL with the message naming the holder, and the stored object should be kept.